Opening the memory manager quietly rewrites scan flags. If a file has positions whose flags disagree within a bank, any bank whose first position is off gets all its positions cleared. Pressing SAVE then drops memories the user had in the scan. Opening the window should change no flags. Only the user's own click on a bank box should.

Right now Form_Load calls chkBank_Click for every bank and passes in the BankSelected flag of that bank's first position. When that flag is set, the handler selects all 50 positions. When it is clear, the handler clears all 50, even positions that were individually selected in the file. The window looks consistent, but loading has changed data. Position 51 in a file like that is silently taken out of the scan on SAVE. I want a box to show as ticked only when its first position is selected, and to run the click handler only in that case. A clear box should just set banks_ and leave the flags as they are. Ticked banks still get normalised to all-selected, and I keep that.

With flags no longer forced per bank, pasting shouldn't make a record take the target bank's flag either. PasteAt should write each record whole, and the comments on PlaceMemory and PasteAt need updating to match. Tests should check three things: position 51 stays selected after opening and after SAVE, position 52 stays clear, and records pasted into a clear bank keep their own flags.